When a plug-in's planar entry accepts "RGB3", the planar export path can hand "RGB3" work to that plug-in. The built-in coder, which is asked first for "RGB3" and only takes "RGBA", is then bypassed. Planar pictures must never change which coder encodes, including for "RGB3".

Today CodecPluginSet::createPlanarVideoCoder asks only the first plug-in in load order whose GetVideoTypes3 lists the requested format. It assumes this matches whoever would build the coder from "RGBA" pictures. For "RGB3" that assumption breaks, because the built-in coder is asked first for "RGB3" and takes "RGBA" pictures only. A plug-in that lists "RGB3" and exports CreateVideoPlanar3 would quietly take over from the built-in coder. The simplest faithful fix is to return nullptr up front when *format is kFourCCRgb3, rather than trying to model the built-in coder inside the plug-in loop. I'll also update the interface header comment to say planar is never asked for "RGB3", and the loop's comment.

To test this, I'm making the zztest planar build accept "RGB3" as well, answering with "ZZPR". That way the refusal comes from the set and not from the plug-in declining. In PlanarPicturesGoOnlyToAPluginThatAsksForThem, I'll load the planar plug-in first and expect createPlanarVideoCoder with "RGB3" to return nullptr.